The program reads its drawing atlas from a BMP in the Qt resources at first use, decodes it, and keeps a converted copy in memory. It should draw with atlas pixels built into the program instead. It must stay pixel-for-pixel identical to the committed atlas.bmp, so nothing drawn changes.

Right now `image()` builds a static QImage by calling `readPicture` on ":/marumi2/atlas.bmp" with the "bmp" format and converting the result to Format_RGB32. That means a runtime decode, a dependency on the resource being present, and a heap copy. I plan to generate an include file of raw pixel data with `kBakedPixels`, `kBakedWidth` and `kBakedHeight`, and to wrap that data in the QImage constructor that takes an external buffer, with stride `kBakedWidth * 4` and Format_RGB32. No copy is made, so the pixels stay in read-only data. Because the buffer is const, that constructor never writes to it. The include sits in an anonymous namespace so its names stay internal, and `<cstdint>` gives the table its integer types.

The test should no longer open the resource path. It should read the BMP from the assets directory, check that it is 256 by 464, and compare every pixel of `atlas::image()` to it with alpha forced to 0xff, along with the size and the RGB32 format. `readPicture` may have no callers once this is done, so that still needs a look.